Three related problems in the property exchange. First, reading a blob into a buffer reports the buffer's full size even when the stored blob is shorter or, probably, missing, so callers cannot tell how much data really arrived. Second, when an object fails while serializing on save, whatever it wrote before failing is still stored, leaving half an object in the settings. Third, the fixed size given for VT_VARIANT is 16, which does not match VARIANT on every build. Reads should return the real byte count, failed objects should leave nothing behind, and the variant size should be correct.

Today `Read` in loading mode calls `ExchangeBlob` with `available` set to the caller's size and returns `size` on success. The stored letter text may decode to fewer bytes than the buffer holds, and the caller still sees the full size. A blob of three bytes read into an eight-byte buffer reports 8. A missing name should give 0. I can't yet say what it gives now; `ExchangeBlob` only hands back a BOOL, so `Read` has no count to go on. I won't change `ExchangeBlob`'s public signature for this. Instead I'll move its loading half into a protected helper with the same arguments plus a `loaded` out-value. The helper sets `loaded` to 0 at the start and to `count` only after the decode loop, so every early failure leaves it at 0. `ExchangeBlob` calls the helper and ignores the count. `Read` keeps its storing path unchanged and, when loading, returns `loaded`.

For `PX_Serialize`, a `CException` from `Serialize` is deleted and turned into `result = FALSE`. But `ReleaseArchive` still flushes the memory file and stores its bytes when not loading. A partly written object therefore lands in the store. `ReleaseArchive` needs to know to drop the archive. I'll do that with a member flag, `m_bDiscardArchive`, that `PX_Serialize` sets from `!result` and also sets to TRUE in the `catch (...)` path before rethrowing. I prefer this to changing `ReleaseArchive`'s parameters because other code probably calls or overrides it; that still needs a look. `ReleaseArchive` reads the flag and clears it at once, and `PX_Serialize` clears it again after each call, so a stale flag cannot make a later store vanish. The flag is protected, so `PX_Serialize` has to be declared a friend in the header.

`GetSizeOfVarType` returns 16 for VT_VARIANT. On 64-bit builds VARIANT is larger, so comparing or copying by that size would cover only part of it. `sizeof(VARIANT)` fixes that. The header comment should say 0 is returned for CString rather than for "strings", which is vaguer.

Tests should pin several things down. `Read("Three", big, 8)` should return 3 with the first byte intact, and a missing name should return 0. The thrower object should write a value before throwing, and the store should be empty afterwards, so the discard path is actually exercised.